The tray code's main-thread-only entry points are unchecked: stopping the tray monitor and handling tray menu and icon events. If any of them is reached from a worker thread, the program carries on in a bad state and fails somewhere else. I want each of these to stop the program at the point of entry, with a clear report, in every build.

Today stop_tray_monitor sets the stop flag, closes the tray and joins the monitor thread. on_tray_menu_event and on_tray_icon_event hand work to spawn_tray_action. None of them checks which thread called it, yet all of them touch UI objects or state that is only meant to be used from the Qt main thread. The shared main-thread assertion in the main-thread header is also becoming a real check. It used to be a Q_ASSERT_X that vanished in release builds. Now it calls a noreturn reporter that logs the calling thread and aborts.

So I include that header and put the assertion at the top of these three functions. I put the check at the function entry, not deeper inside, so the report names the entry point that was misused. The spawned actions and the monitor thread itself run off the main thread and must not get the check. A test, probably a death test, should call these functions from a worker thread and expect an abort, and calling them from the main thread should still work.